Every time the start menu opens, the Programs tree is listed from scratch. The user and all-users Programs folders are walked again even when nothing in them has changed, and a separate icon thread then works through every top-level row. On a large Start menu this makes the menu slow to open and wastes work. It also happens while the user is only looking at the recent-programs list and may never switch to All Programs. The wanted outcome is that the listing happens only when the user actually shows All Programs. A later opening with unchanged folders should show the previous listing at once, folders expanded in the meantime included. Icons should load only for rows that are actually drawn.

Today CreateLeftPanelLists builds the TProgramsTree and binds its events with the small system image list. It creates the hidden MRU form, then starts a TIconThread on the tree and the user TLoadFolderContentThr, which in turn starts the all-users loader. So every opening pays for two folder walks plus an icon pass over the whole top level, whether or not All Programs is ever shown. DestroyLeftPanelLists stops all three threads and throws away everything they produced.

I want to split the listing out into its own StartProgramsList and call it from ToggleView when the navigation tree is shown. It returns early if there is no Programs tree, if a user loader already exists, or if the list is already there, so toggling back and forth does not relist. Before choosing between a fresh walk and a reuse it checks a process-wide TProgramsModel. That model remembers the rows of the last opening along with a generation number, which probably advances on change notifications for the Programs folders. It tries Restore on the navigation tree first. If that works, I only need Programs->IndexTopLevel and can mark the list as done. Otherwise the loaders run as before. Their completion reaches me through a new OnTopLevelLoaded callback, where I set ProgramsListed and Keep the tree under the generation I read when I started. Recording the generation up front matters: if the folders change while loading, the kept rows should count as stale.

Keeping rows is not enough to save folders the user expanded during an opening. So in DestroyLeftPanelLists, before Programs is reset, I Keep the tree again when the list was loaded. A half-finished load never gets stored. The icon thread goes away completely. Icons now come from a shared icon cache when rows are drawn, so BindTreeEvents no longer takes an image list and IconLoader disappears from the form and from DestroyLeftPanelLists. The loader shutdown still comes first in DestroyLeftPanelLists.

Tests must show that OnTopLevelLoaded fires exactly once after both loaders finish. They must also show that drawn rows get their icons from the cache: the folder index for folders, and a higher index plus a write time for shortcuts. Test teardown has to shut the cache down, and the benchmark should time cold and warm openings separately.